When an HTML file is converted to another HTML dialect piece by piece, one piece that breaks a reader limit (for example, elements nested deeper than 256 levels) must fail the whole conversion, just as reading the file whole does. No output file should be left behind, and the user should get the same "cannot read" reason. A half-written file must never pass for a finished one.

Today convertPieces collects the first refusal from a piece. From then on it `continue`s past the rest of the loop body, so it waits for the running pieces without starting new ones and skips writing them. Pieces finished before the refusal have already gone to the writer, though, and they are written as they are read. A failed add to the writer is not noticed at all, so new pieces keep starting after the writer has given up. I'll replace the `continue` with a `stopped` flag. It is set by a refusal or by `writer.add` returning false, and it stops new pieces from starting. The next pieces still start before the current one is written, so the threads stay busy. Because pieces are written as they are read, the target folder has to exist before the writer is built. So htmlToDialect creates it itself. ConversionRun::convert now creates the folder only after a successful load, so a file it cannot load creates nothing. Whether the piece writer drops its partial output when the refusal comes back still needs a look.

The test builds a page with three sections, then a paragraph of 300 nested spans, then three more sections. It converts it to htm with a piece length of 1 and with one of 1 << 30, so both the piecewise path and the effectively whole path are covered. It checks that `written` is false, that the reason ends with the nesting-limit message, and that out/in.htm does not exist.